While a drawing command waits for a point or a number, the user has no way to type the value in. Typed entry during a command step should open the right input dialog: coordinates for a point step, a number otherwise. The result should be written back into the step's own buffer, within its size.

The entry point creates the QApplication, builds CMainApp and runs the event loop. Nothing tells the shell how to gather typed input for a command step. The view host and command processor sit in shell code, and they probably should not depend on the dialog classes. So I want a callback that main installs through app_set_typed_entry before CMainApp is constructed. That keeps dialogs/typed_input.h out of the shell layer. The callback takes the owner widget, the VIEW, a point flag, a prompt id, and the step's buffer with its capacity. A point step opens CCoordDlg, which gets the view. Any other step opens CNumberDlg, which gets the prompt id.

The callback returns true only when the dialog ends with IDOK, so cancelling leaves the step waiting. Both dialogs must respect the capacity, so a long entry cannot overrun the buffer. A test should cover both branches, the cancel path, and that text longer than the capacity is cut off. The host code that calls the hook still needs a look, to make sure it tolerates no hook being installed.